Destroying a large parsed document that nobody modified is slow, because every element is visited and taken apart one by one even though all of its memory lives in the arena. Tearing down an unchanged tree should be cheap: release the arena, with no per-element work.

Today the destroying delete of XmlElement keeps a pending stack. For every element it pushes each child and clears each slot's trailing text, and it collects arena references along the way. For a tree just read from text, none of that frees anything that the arena does not already own. The cost is the walk itself. What is missing is a way to know that the arena's elements still own nothing outside it. I add a changed_ flag to XmlArena, with untouched() and note_change(). Then delete can drop the arena reference for an element that holds its arena and whose arena is untouched, and skip its subtree.

The flag sits per arena and not per element, because a change anywhere may give an element blocks of its own. It only ever turns on, and it has to be set before anything gets blocks or foreign children. So set_attribute, set_segment and insert_child mark it, and so does remove_child, but only once the child is actually found. Other mutators such as replace_last_segment still need a look. A test should cover both kinds of tree: after editing a node, deleting the tree must free that node's own blocks and any grafted child, and an unedited tree must tear down cleanly.